The station window misbehaves in several ways. Opening it and cancelling rewrites the stored window layout even when nothing changed, and a layout saved on a larger screen can place the window off this one. Escape and the close box either close silently or ask the wrong question. Enter in a field saves the route. On Linux, Delete and keypad Insert in the station list do nothing useful, and Tab stays trapped in the list. A latitude too long for the field is cut short and shown wrongly. The window should behave predictably, and tests should hold it to that.

Today the form hands its layout back every time it closes. The existing test checks that a stored string of ten numbers is applied and then handed back once. That is why an untouched layout gets rewritten. Presumably small rounding, such as the files list laying out its columns or the page width settling, makes the values drift over repeated opens. I want the rule to be that a layout applied whole and left alone is not handed back at all. A partial layout is still always handed back, and so is a real resize. I am changing the existing test's stored height from 600 to 560 so the applied size sits within what the window accepts. I am also checking that PageControl really gets the stored width of 360. A new test runs five rounds of opening and cancelling, forcing the files page into view on one round, and expects nothing stored. It then resizes to 780 and expects the prefix "20,30,780,560,". It also feeds a position of -4000,5000 with width 3000 and expects the window's top-left corner inside the screen's available geometry and its width no larger than the screen's.

Closing needs one clear policy. Escape should never close the window outright. The close box, or Escape, closes quietly when nothing changed. With a change, it asks "Сохранить изменения маршрута?" under the caption "Кестрикс-Редактор маршрутов". Cancel keeps the window, No discards and leaves the project text byte-identical, and Yes saves. If the current station fails its check, such as azimuth 361 showing "Неверный азимут", Yes keeps the window open. The Cancel button is already an explicit choice, so it asks nothing. Escape inside a name cell's editor must only end that edit and restore "B". A renamed cell that is kept must count as a change.

Keys are the subtle part. A synthetic QTest key carries no text, but X11 delivers Delete with "\x7f" and Return with "\r". With the grid's AnyKeyPressed edit trigger, a Delete that carries text probably starts editing the cell instead of removing the station. So my helper sends real QKeyEvents with those texts, including KeypadModifier variants. Insert must add a row and open its name for typing. Tab and Backtab must leave the grid without moving the current row. Return and Enter in a field must not accept the dialog.

For tab order, I walk focus with Tab from the grid on the reverse direction page. The reverse page moves the grid, so a fixed order could break there. A tab bar's focus widget has a "qt_" name, so I map it to its parent's name. I expect PageControl, then edLatFwd, then edDeltaAzFwd, then btnOk, then btnCancel. The walk is capped at 40 steps so a focus cycle fails cleanly. Focus only moves in an active window, so the test activates the form and waits for that first.

A stored latitude of 12345678 cannot fit the two-digit degree mask. Rather than truncating it to something like "23° 45,678’", the field should stay blank. A hint naming the full value should appear once that page is visible, and the value must survive saving unchanged. The station can still be left, since the user never touched the field.

The bad-field test currently uses 91 degrees. I am switching it to 55° 60,000’ so the failure rests on an impossible minutes value, not on how degree bounds are judged. I am also adding a TearDown that resets the form first. Its destructor writes to storedGeometry, and I want that to happen while the whole fixture is still intact.